The password prompt only asks for the password, so the user has no way to choose whether it is saved for the next run. The prompt should carry a "save the password" check box that opens in the saved state and, on OK, decides whether the password is stored. It should be testable without a real dialog.

Today AskPassword calls InputBox, keeps what was typed in inet_.password, and never touches the PasswdSave choice. The dialog service has no way to show a check box beside an input field. I'll give DialogService a virtual InputBoxWithCheck whose default falls back to InputBox and leaves `checked` alone, so services that can't draw one still work. QtDialogService builds its own dialog with the check box. AskPassword seeds the box from SUserInetData::PasswordSaved() and calls WritePasswordChoice only when the user presses OK. On cancel, the file is left untouched.

The scripted service in this file needs a matching override. It reuses InputBox to record the box and consume the input answer, then stamps checkLabel and checkedAtFirst onto the last recorded box. It pops a queued check answer whether or not the user pressed OK, but applies it only on OK, so a cancelled prompt doesn't leave a stale answer for the next box. Clear() must empty checks_ too. The test should pin the label, the initial state read from the file, saving and erasing on each choice, and an unchanged file on cancel.